The table client's shared state and headers have become a grab bag. Every clock, display and round field sits flat on the single TableState object. Picture tables live under session, and the sound options window lives under ui. Start-up logic is tangled with connection handling. I want the state grouped by concern, so that clock fields, display scale and round status each have a clear home, and I want headers to sit where their subject belongs. Tests and callers must keep working against the new layout, and restoring the minimised window must still reset the clock state as before.

Right now this window test reaches straight into TableState for AutoPlay, ShortClock, Hidden, TurnSeconds and TimeoutCount. It includes Pictures from session and VosSet from ui. The wider reorganisation moves the turn-clock fields into a Clock group on TableState, alongside Display (which holds LayoutScale) and Round (which holds RoundRunning). It also moves Pictures under resources and VosSet under sound. Once that happens, this test no longer compiles. Every clock access has to go through TableState.Clock, and both includes need their new paths.

I could keep flat forwarding accessors on TableState so the old tests compile unchanged. That would leave two names for the same field and hide which group a test depends on. The point of the regrouping is that readers see the clock fields as a unit, so I update the test to use the grouped names directly. The other tests get the same treatment: the VosSet test uses Display.LayoutScale, and the proxy test moves to Connection::Session, Connection::Link and Launch.

The behaviour pinned here must stay exactly the same. The test sets autoplay from each case, turns ShortClock and Hidden on, sets TurnSeconds to 20 and TimeoutCount to 2, then minimises. TimeoutCount must still be 2 while minimised. After showNormal, the hall must have received exactly one Minimize message, AutoPlay must be false, and ShortClock and Hidden must equal the negation of the case's autoplay. TurnSeconds must match the case's expected value, and TimeoutCount must be zero. The assertions stay, only renamed. The code that handles restore in the main form probably also needs a look, to confirm it now writes through the Clock group.